When the app starts, the folder scan for application bundles takes every core, and the window is built at the same moment. The GUI thread, the QML loader and the render thread then have to wait their turn, so the window comes up late. Bundle reading should still run in parallel, but it must leave room for the UI threads while the window is being made.

Right now scanFolder hands the list of bundle names to QtConcurrent::blockingMapped without naming a pool. That means it runs on the global thread pool, which by default has about as many workers as there are cores. The calling thread also joins in. At start the scan overlaps with window creation, so it crowds out the GUI, the QML loader and the render thread.

I will give the scan its own QThreadPool capped at idealThreadCount()/2 − 1, never below 1. The scan thread itself is also a worker, so the total comes to roughly half the cores. I am not shrinking the global pool, because other work, probably icon prefetching, may depend on it. The pool is a function-local static that is created once and deliberately leaked. If a scan is still running at exit, it keeps a valid pool instead of meeting a destroyed one during static teardown.

The header needs a forward declaration of QThreadPool and a private static accessor. The result order must still follow the folder listing. A test should pin that order down, and also that a machine with one or two cores still gets at least one worker.